The equalizer's block path runs each band over the whole block before starting the next. Every filter's feedback loop is serial, so each band waits on itself and the block path gains little over single frames. Block processing should run faster while giving exactly the same output as calling the per-frame path on each frame.

Today TenBandEQ::ProcessBlock walks the always-run peak pairs, then the 4k, 8k and 16k pairs when run4k, run8k and run16k are set, then kPair32. Each step calls the biquad's own ProcessBlock on the whole left or right buffer. Inside that loop every output depends on the previous two outputs, so the block is one long dependency chain per filter, and only one chain runs at a time. If I instead loop over frames and call ProcessSample for each, the twenty filters' recursions are independent within a frame and can overlap. ProcessSample already applies the same skip flags in the same band order, so that logic does not need to be repeated. I won't write a hand-interleaved variant. The per-frame path is simpler and is already what the blocks have to match.

Each filter still sees the same input sequence with the same arithmetic, so results stay bit-exact. The existing BlocksGiveExactlyWhatSingleFramesGive test at 16000 Hz and 44100 Hz should pin that down, with its comment about band-after-band dropped. BiQuad::ProcessBlock then has no callers, so I remove it. Its denormal flush probably also lives in Process, which TinyInputGivesExactZero should confirm. A block of zero frames simply does nothing.